Drawing with GDI paths and extended pens does not work. Between BeginPath and EndPath, MoveToEx, LineTo, Polyline and Rectangle paint straight onto the surface instead of building a path, so later fills, strokes and clip paths have nothing to use. Geometric pens made with ExtCreatePen, with their widths, caps, joins and user dashes, are ignored by these calls. Separately, a line whose end points lie far outside the surface takes time in proportion to its full length. All of this should behave like GDI, which matters for vector-heavy pages drawn through the GDI driver.

Today every line goes through one Bresenham walker, DrawLine, in the anonymous namespace. It loops `i` from 0 to `limit`, which is the larger of |dx| and |dy|. It fills a w-by-w square at each step where the pen style is on, and relies on the fill to throw away pixels off the surface. MoveToEx only moves `state.position`. LineTo, Polyline and Rectangle look only at `CurrentPen`, which covers plain pens. Nothing checks whether a path bracket is open, and nothing handles an extended pen.

For paths, each of these entry points first asks `gdi::Recording(*dc)`. If a bracket is open, the call records its figure and returns before anything is painted. MoveToEx records a move. LineTo records one line to the new point. Rectangle records the rectangle as given, before the corners are swapped. Polyline is its own figure: it moves to `points[0]`, records the rest as lines, then records a move back to the old current position, so a later LineTo carries on from where it was. When no bracket is open, LineTo and Polyline first try `StrokeWithExtPen` (closed = false) and fall back to the plain-pen walker only when that declines. Rectangle uses `SelectedStrokeStyle` when no plain pen is selected. A non-null extended style counts as an outline, so the fill keeps its full right and bottom edges, and the outline is stroked as a closed four-point figure through (right-1, bottom-1). The path and stroking code lives elsewhere. It will want the plain-pen walker too, so I rename it `DrawPenLine` and take it out of the anonymous namespace by closing and reopening the namespace around it.

The cost of long lines comes from walking every step. I could clip the end points to the surface first, but that moves the start point. The Bresenham pixels would then differ from GDI's, and the dash phase that `StyleOn(pen.style, step)` reads from `step` would shift. Instead I keep the line as it is and only limit which steps are walked. Along the major axis the pixel moves exactly one unit per step, so the steps that can touch the surface form one contiguous range. I widen that range by a margin of w + 1 so that wide pen squares near an edge still land. The range bounds depend on the sign of the major step. This is done only when `dc.Target()` gives a surface.

To start the walk inside the range, I compute the state the full walk would have reached there. After k steps the minor axis has moved floor((2·k·minor + major) / (2·major)) pixels. The error term is the starting dx + dy plus k times the major-axis error change, plus `moved` times the minor one. `step` starts at `first` so the dash pattern keeps its phase. These products can exceed 64 bits, so I do them in `__int128`. When `major` is zero the line has no steps and `moved` is zero. If `first >= last` nothing is drawn.

The null-pen early return stays as it is, and so does the plain-pen frame for Rectangle.

Tests should check that the clipped walk lights exactly the same pixels, and puts dashes in exactly the same places, as a full walk. That includes steep and shallow lines in all four directions, thick pens at the surface edges, and end points far off the surface, which should also finish quickly. For paths, the new test file compares filled paths in both fill modes, extended-pen strokes with every cap, join and dash pattern, widened paths and clip paths against cairo's rendering. It should also check that Polyline inside a bracket leaves the current position alone, and that a Rectangle drawn with only an extended pen gets both its fill and its outline.